The browser window cannot handle pages that ask for HTTP authentication, so those sites cannot be used. It also has no content filtering, and the start page is loaded right away with nothing to wait for. Redirects during a load are not tracked, so errors cannot say where the load actually ended up. Users need working logins, filtered content that is ready before the first page loads, and accurate failure reporting.

Today MainWindow builds the view, connects signals, and handles load changes, load failures, script dialogs and permission requests, but it does not handle authenticate. The only load state it keeps is around minimized_ and the download handler. I plan to add a static on_authenticate callback that matches the WebKit signal signature, with the same noexcept trampoline style as the other handlers. I also plan to keep a std::optional<support::Url> last_redirect_ for the load in progress. on_load_changed should set it when a redirect happens and clear it when a new load starts. on_load_failed can then report the redirect target and not only the original URI.

Content filtering depends on an asynchronous store save. compile_content_filter starts that work and returns false if it cannot even begin. on_content_filter_saved is a static GAsyncReadyCallback. When compiling cannot start, or the save finishes, with or without an error, load_start_page has to run, so the start page loads in every case. The callback has to handle the window being destroyed before the save finishes, probably through a weak pointer from enable_shared_from_this. Tests should check that the start page loads even when the filter fails, that dismissing the authentication prompt cancels the request, and that last_redirect_ is cleared between loads.